The merge shares its work between two threads as if every host had spare processors. A process kept to one processor gets no benefit from that split. The code needs to know how many processors it may actually run on. Tests need to be able to fake that count in memory, so the one-processor path is checked too.

Today the environment interface has clock, sleep and time-zone calls but nothing that says how many processors the process may use. The in-memory backend has no way to play a single-processor host either. The merge tests in TimedMerge therefore only ever run the two-thread shape. I want a Processors call that reports the processors the process may run on now, honouring affinity like taskset or start /affinity, and never reports fewer than 1. A hardware-concurrency count would ignore affinity, which is why I am not using it.

For the memory backend I keep a processors field in State. It defaults to 2 so existing tests behave like a common host, and SetProcessors clamps to at least 1. This test pins the default of 2, that set values such as 1 and 8 read back, and that 0 turns into 1. The merge tests should then loop over 2 and 1 processors.